The Sky View page has three problems. It times everything by the wall clock, so when the system clock is set back or jumps forward, signal reports get reordered, drop off the chart, or the screen-reader descriptions stop updating. The sky plot's accessible description names only the tracked satellite and a count; it should give every satellite above the horizon with its azimuth and elevation, the way the plot shows them. Finally, "Use City GPS position" accepts any typed text, even values far outside the valid range, and should refuse them with the same message the GPS page uses.

Right now a single `clock` drives everything on the page, and it returns `QDateTime::currentMSecsSinceEpoch()`. `onReply` stamps each Ni, NV and Nv level and each Ni or AP fix with it. `refreshView` takes `now` from it, `onPause` stores it in `pausedAt_`, and `onTimer` uses it to decide whether `DescriptionMs` has passed since `lastDescriptionMs_`. If the wall clock steps backward, later reports get earlier times than the ones before them, and the elapsed-time check in `onTimer` can stay negative for as long as the step. If it steps forward, the chart window jumps and the older samples fall out of it.

My plan is a second injectable function, `steadyClock`, built on `std::chrono::steady_clock` and converted to milliseconds. Its origin doesn't matter. Every ordering, placement and pacing decision moves to it: the history timestamps, the fix times, `refreshView`, `refreshDescriptions`, the `onTimer` check and `pausedAt_`. These uses have to switch all at once, because comparing a steady time with a wall time would mean nothing. The wall clock still matters for one thing: the CSV export should show real dates. So `addLevel` takes both times, and each history entry stores `wallNow` next to the monotonic `now`. That changes the record the history keeps, and probably the export code that writes it. I still need to check the history type and the CSV writer so the export reads the wall field and the chart reads the monotonic one. Dropping the wall clock completely would lose real timestamps, and keeping only the wall clock is the bug itself, so I keep both.

For the description, the loop in `refreshDescriptions` currently counts markers with elevation at or above zero and remembers the tracked one. I'll collect pointers to every marker above the horizon instead. A `std::stable_sort` puts the tracked marker first and orders the rest by azimuth, which is the order you meet them across the plot, and the stable sort keeps equal azimuths in marker order. The text starts with "N of M satellites above the horizon". When the list isn't empty, a colon and the entries follow, separated by semicolons, each with "(tracked)" where it applies and degree signs. Then comes a separate antenna sentence, or "No antenna position reported." With no position at all, the text stays a "No GPS position" sentence followed by the antenna sentence. The existing change check against `accessibleDescription()` still avoids announcing text that hasn't changed.

For the city position, `onUseCityPosition` currently calls `ui::leadingDecimal` on the GPS page's fields without checking the range. The GPS page already validates the same DDD.MM texts in `onAddCity`. I'll move that check into a static `checkedCityPosition` that returns whole hundredths, or nothing when a value is negative, too large to parse, or beyond 180.00 or 90.00. A static `cityPositionRangeMessage` gives the matching text. The sky page then shows a warning and returns without touching the current position. Otherwise it divides the hundredths by `HundredthsPerDegree` to get degrees. That division has to be in floating point so 34.36 stays 34.36, and I should confirm the constant's type. Once this is done, the include of `ui/text_numbers.h` here is no longer used.

A few edge cases. `onPause` resets `lastDescriptionMs_` to 0 to force a refresh, and that only works if the steady clock's value is well past `DescriptionMs`, which a real uptime normally is. Also, the hemisphere combos still pick the flags, so that part doesn't change.

The tests should give the page two clocks: a steady one, and a wall clock that follows it plus an adjustable offset. Setting the wall clock back must not reorder the history or stall the descriptions, and the CSV should still show the wall times. They should compare the full sky description exactly, including the tracked satellite coming first and the antenna sentence. They should also type out-of-range latitudes, such as an overflowing exponent and a value over 90, and check that each one shows the GPS page's message once and leaves the position unchanged.